The compare-all structure run still hands its report back through the shared global report string, so every caller and test has to clear that global before running and read it afterwards. That is fragile: leftover text leaks between runs, and a test can pass or fail depending on what ran earlier. Callers should get the report text and the failure state directly from the comparison call's result.

In this test the pane-pair check calls CompareAll_Structure, which returns a bool. It then reads gstrReport to see whether the object shows as identical or as listed among those which differ, and clears gstrReport by hand afterwards. That hand-clearing is the only thing that keeps the next test clean, and reading and clearing gstrReport is the reason core/ReportText.h is included. CompareAllStructureOnPanes already returns a ComparisonResult that holds failed and reportText, and other tests use it. So I will call that here, check !all.failed, and search all.reportText for both phrases. Once nothing else in this file touches gstrReport, I can drop the include.

The same move is needed in the other structure tests, in the compare-all data tests, in the benchmark, and in the init() that resets the global. Anything that still reads or writes gstrReport probably needs a look too. The test's intent stays the same: exactly one of the "identical" and "which differ" phrases appears, the one that appears matches identical, and no message box is shown.